The word field in the main window still works in the Windows-1251 code page while the core now takes and returns UTF-8. Typing a character outside that code page is simply refused, even when a UTF-8 dictionary holds words with it, and headwords, history, list clicks and double-clicked words go through the wrong conversion. Characters beyond U+FFFF cannot be typed or erased cleanly. The field should pass the core UTF-8, accept any character some dictionary can continue with, keep the typed-versus-completed selection correct, and let Backspace remove one whole character.

Today the form treats the field's text as a single-byte string. `WordText` runs it through `ToAnsi`, `WordInputKeyPress` takes a `char16_t`, and for a typed key it converts that one unit with `ToAnsi`, giving up if anything is unmapped or the result is not one byte. The prefix before the cursor is cut from the ANSI string using the `QLineEdit` cursor position. The accept test compares `query.size()` against `matched`, and the selection after completion is headword length minus query length. All of this holds only because, in 1251, one byte is one character is one UTF-16 unit.

The core has moved to UTF-8. `Find` now takes strings like "ДОМ" directly, `GetWord` hands back UTF-8, and the benchmark counts the query with `Utf8Text::Count` before comparing it to `matched`, so `matched` is a count of characters. With UTF-8 the three measures (bytes, UTF-16 units and characters) no longer agree. Byte lengths would reject Cyrillic input even when a dictionary matched the whole query, and they would place the selection in the wrong spot in the headword.

I want the form to stay in `QString` as long as it can and convert to UTF-8 only at the core boundary, through a QString-to-core conversion in the place of `ToAnsi`. `SetWordText` should take a `QString`, so headwords and list items are no longer sent through a byte string and back. The query becomes the field's text left of the selection start, in UTF-16 units, which is what the cursor position counts. For the accept test I count the query's code points with `toUcs4().size()` and compare that with `matched`. For the selection I turn a character count into UTF-16 units within the headword. I need to check whether a helper for that already exists and add it if not. In `FindButtonClick` a negative `matched` should simply put the cursor at the end, rather than doing arithmetic on -1.

Keys beyond U+FFFF arrive as two units, so `eventFilter` should take the first code point of the key text, not the first `QChar`, and the key constants and `WordInputKeyPress` should move to `char32_t`. Backspace has to drop a trailing low surrogate together with the high surrogate before it, and drop exactly one unit otherwise. Emptying the field still clears it. I drop the "unmapped character" refusal entirely. A character no dictionary can hold just makes `Find` report a `matched` shorter than the query, so the key is refused by the same rule that already covers misspellings.

Font names are a different matter. `articleFont.name` is still stored in the code page, so where it meets Qt here and in `FontFromDescription` it has to use an explicit ANSI conversion, because plain `ToQString` now means UTF-8. `RichEdit1DblClick` and `ListBox1Click` lose their `ToAnsi` calls. The header comment on `WordText` should say it returns UTF-8.

Tests should pin down several cases. Typing a Cyrillic word into a UTF-8 dictionary should complete it, with the selection covering exactly the untyped tail. A character outside 1251 should be accepted when a dictionary continues with it and refused when none does. Typing and then backspacing a character above U+FFFF should leave the earlier text intact. `FindButtonClick` with an exact match should leave the cursor at the end. The key-press benchmark and the fixtures that used `Ansi(...)` queries need to feed UTF-8.